The contact sheet generator writes its messages straight to stderr and stdout with printf-style calls. These are the notices for unreadable pictures, an empty game directory, a sheet that cannot be written, and the success line naming each sheet written. Because of this they bypass the project's logging, so they have no category, cannot be filtered, and do not show up wherever the rest of the tool's output is routed. These messages should go through the shared logging facility under the content generation area, at the right severity, with the same wording as today.

Right now the contact sheet code reports problems with std::fprintf to stderr. That covers a picture loadPicture cannot read, both in renderSheet and while laying out entries in writeContactSheets, plus no entries found under gameDir and a renderSheet failure for a sheet path. Success is printed with std::printf to stdout as "contact sheet: <path>". None of this passes through the project's logger, so the lines carry no subsystem tag or level, and they are the odd ones out if other tools log centrally.

I'll include platform/Log.h and switch the calls to logError and logInfo, tagged "contentgen". That tag probably matches the other content generation code, and I should confirm it. Failures become errors and the written-sheet notice becomes info, which keeps today's stderr/stdout split as a severity split. The helpers take a std::string, so I'll build each message by concatenation with path.string() or gameDir and drop the format strings. That removes the .c_str() handling, and the text stays as it is. I considered a printf-like wrapper, but plain concatenation keeps the call sites simple and matches the logger's string interface.

The control flow stays the same. Unreadable pictures are still skipped with continue, an empty collection still returns -1, a failed write still returns -1 right away, and written still counts sheets. I need to check whether any script or test parses the stdout line "contact sheet: ...", because it may now carry a logger prefix or end up on a different stream. A test should pin down that an empty directory logs the error and returns -1, and that a successful run logs one info message per sheet path from sheetName.